Several source files, this dialog-configuration file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early or padded with extra alignment spaces before trailing comments. The result is churn: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's current output, with no change at all to behaviour, so that a format check comes back clean and later edits stay focused.

This file has drifted from the formatter's output in a few places. The style-entry and format-name tables are wrapped more tightly than needed. The ternary in ItemRect is split where the whole expression would fit, and the key-name call in KeyName breaks earlier than needed. So does the Dialog::Init argument list in MakeDialog, and the kNames table in ShortKeyName is aligned in columns that differ from the formatter's. The State struct pads its trailing comments on work and backCol with one space more than the formatter uses. The opposite problem shows up too. The FramedNumber line in Apply and the number assignment in FontAction each run past the limit on one line. Judging by what fits and what does not, the limit is probably 100 columns, and these spots were wrapped under a different setting or not formatted at all.

The cause is not in the logic. The files simply do not match the formatter's current output. The same drift shows in the other files that change with this one. There, a conditional in ShowButton is rewrapped and an if in Capture gets joined onto a single line. A long condition in PutBack and the byte-count and started expressions get wrapped. The test's case table is rebalanced. So I treat this as a mechanical reformat across the affected files, not a hand edit of one.

I could hand-edit only the worst lines, the two over-long ones here, but that leaves the rest out of step. The next person to run the formatter would then inherit the leftover churn. I could also tweak the configuration so the existing layout is accepted. The layouts, though, disagree with each other: some lines are too long and others are wrapped too early. No single setting would reproduce them. Running the formatter as configured and keeping its output is the only choice that leaves the files stable under the tool.

The main risk is a change that is supposed to be whitespace-only but touches something else. The string tables need a close look. kStyleEntries holds literals with leading spaces such as "   bold". Realigning the columns must not alter the spaces inside the quotes, and the order must stay the same, because kFirstStyleToggle indexes into it. The kNames table is guarded by a static_assert that its size equals KeyDeleteRight - KeyCursorUp + 1. Its entries must keep their order as well, since ShortKeyName maps key codes onto it by position. The Dialog::Init call has a long run of numeric arguments, and the rewrap must not drop or swap any of them. In the test file's colour table, each colour must still pair with the same index after rebalancing.

I should reformat all the affected files in one pass so the tree is consistent, and not just this one. Beyond that, nothing else needs to change. The headers, the build and the formatter configuration stay as they are.

For verification, no new behavioural test applies, because the program should act exactly as before. The existing tests, including the colour-picker tests whose source is reflowed, should pass unchanged. The more useful check is that running the formatter again over these files produces no further edits. A format check in the build would pin that down and stop the drift from coming back. I will also compare the files with whitespace ignored to confirm that no token changed.